When a rescan is started and the user cancels the Insert CDROM question, the previous tree stays on screen but its file counts and byte totals are zeroed. The totals panes then disagree with the tree shown. Cancelling should keep both the tree and its counts.

In `RunScan`, `counters_` is reset to a fresh `ScanCounters` right at the top, together with the stop flags and `reportedError_`. That happens before the drive and disc handling, where the Insert CDROM question is asked. A cancel there probably returns early, and the existing test already shows that the old listing survives and the tray stays unlocked. The counters, though, have already been wiped, so the totals panes read zero for a tree that still has files. The counts belong with the tree, so they should only be cleared once the scan is truly going ahead.

I'll move the reset to just after the disc block, beside the other per-scan resets such as `allMarked` and `maskApplied`, and leave a short comment saying why it sits there. I'm not moving the other early resets. I still need to check whether anything between the top and the new spot reads `counters_`. The test for cancelling at the insert question should also check that `filesFound` and `totalFileBytes` still match the kept tree.